Polygons, loitering areas and tracked objects cannot be drawn as SVG today, which makes it hard to see what the scene geometry looks like when debugging. I want each of them to produce an SVG polygon element with points in SVG coordinates, a chosen CSS class and an optional style. A tracked object should draw its shape's bounding box without a class. A loitering area should draw its polygon with class "loiteringArea".

Polygon stores its vertices in m_points and keeps the extent in m_minX, m_maxX, m_minY and m_maxY, but has no textual output. I'll add one helper in the anonymous namespace that takes a vertex list, converts each vertex with toSvgPoint and writes the element. Both the polygon and its bounding box go through this helper. I format the four box corners directly instead of building a second Polygon. The vector constructor is private, and usableVertices probably nudges degenerate input, so going through a Polygon could move the corners. The corner order is (minX,minY), (maxX,minY), (maxX,maxY), (minX,maxY).

The output format has to be exact. Each point is preceded by a space. The style attribute is left out entirely when style is empty. When style is present, the attribute ends with a space, so the element closes with two spaces before "/>". The string ends with a newline.

The header needs the two declarations and <string>. TrackingObject forwards to its shape's bounding box with an empty class, and LoiteringArea forwards to getPolygon() with "loiteringArea". Tests should pin the exact strings. That covers three-decimal values including "-0.000", the case with an empty style, and the order of the box corners.